When the word list's path holds something other than a regular file, such as a FIFO, a socket, a dangling link, or a link to a device like /dev/zero, /dev/null or /dev/full, every operation should refuse at once and leave everything untouched. Today the tests check only that adding and deleting words report the list as unreadable. They do not check that a write which would make a missing list also refuses, or that no lock file or temporary appears beside the path or beside the device a link leads to. If the test runs as root, such a file could land in /dev. These tests need to pin that down.

The parameterised test for non-regular lists builds each kind of thing in place of `dico.txt`. It runs a new game, `addWord` and `deleteWord`, and checks three things: each returns Unreadable, the display shows the unreadable message three times, and the entry keeps its original type. It says nothing about side files. The header contract for `update` now says the file is opened through the given path with links followed, and that the lock and temporary go beside the file that open reached, only once that file is known to be regular or missing. The existing test never exercises that second half. A lock made before the check, or made beside the link's target, would pass unnoticed. Made beside `/dev/null`, it would probably show up as a hidden name in /dev for a privileged runner.

I'll widen the existing test rather than add a separate one, so that every non-regular kind gets the same checks. First, I call `update` with a change that always returns true and an initial text, which is the path the command line's add takes on a missing list. I also call the new `create`. Both must return Unreadable. The dangling link is the interesting edge case here: it must not count as "missing" and get a list written through it. Second, after all the operations, the temporary folder must hold only `dico.txt`. That means no `.dico.txt.lock` and no leftover temporary.

For the device side, I snapshot the hidden names in /dev before the test and compare a sorted list afterwards. A lock or temporary made beside a device would be exactly such a hidden name. A non-root run could not create one anyway, so the check bites mainly when the runner can write /dev. That is why the comment says "whoever runs the test". There is a small risk that something else on the machine changes hidden entries in /dev during the run, but those are rare and the window is short.

I'll also add links to /dev/null and /dev/full beside the existing /dev/zero one, because they behave differently. /dev/null reads as empty and could pass for an empty list. /dev/full accepts opens but fails writes. Each case should still end at once under the harness bound. The header comment of the test file needs a line saying that no lock file is made in either place.